Importing a module-position file into a large parts list is slow. With hundreds of thousands to a million rows, the reference lookup behind each record costs far more than it should: building the index copies every folded reference into a string-keyed map, and each lookup chases scattered memory. I want this import to scale to lists of that size with a compact index and cheap lookups. The results must not change. Each record must still find the row a search from the top would find, including when the import overwrites cells in the reference column itself.

Right now `ReferenceIndex` holds an `std::unordered_map<std::string, int>` from each folded reference to the first row holding it. A `next_` vector chains each row to the next row with the same folded text. Building it folds and copies every non-empty cell of the reference column into a map node. A lookup hashes the folded key and walks a bucket list of heap nodes. On a million rows that is a million small allocations, and several cache misses per lookup. The import does one lookup per record, so it pays this cost over and over.

The cells already exist in the table, so the index does not need its own copy of the keys. I'll replace the map with an open-addressing array of 8-byte entries. Each entry holds the upper 32 bits of the hash as a tag and the first row of its chain. A probe compares tags first. Only on a tag match does it fold that row's cell and compare it to the key. A typical lookup then touches one small array slot and one table cell. I keep linear probing with a power-of-two size, so the next slot is a mask and a step. The constructor counts the non-empty cells first and sizes the array to `bit_ceil(2 * cells + 2)`, so building never rehashes. I insert rows from the bottom up, so each new row goes to the head of its chain.

The catch is that the cells are now the keys. The old `Replace(row, before, after)` got the old text passed in. Now, once a cell is overwritten, its old key can no longer be found by folding it. So I split the update into `Forget(row)`, called while the cell still holds its old text, and `Remember(row)`, called after the write. The one caller in `ImportModulePositions` that writes into `refCol` brackets `SetCell` with these two calls. The index also keeps a reference to the table and the column. It probably relies, as `next_` already does, on the row count staying the same for the whole import; that needs a look.

Removal in open addressing needs care. If forgetting the last row of a key simply freed its slot, probes for keys further along the cluster would stop early. So an emptied key leaves a `kEmptied` marker (-2). Probe skips it when matching but does not stop at it, and `used_` still counts it. `Remember` grows the table once `2 * (used_ + 1)` would exceed the size. `Rehash` drops emptied entries and re-places each live entry by hashing the current cell of its first row. That is correct only because every entry's first row holds that entry's key at every point outside a Forget/Remember bracket. `Find` returns the entry's `first`. That is `kNone` (-1) when the key is missing, which keeps the old -1 for "not found". Empty cells are never indexed, as before.

Inside a chain, `Forget` unlinks a row that is not the head by walking from the head. If the key is absent altogether, `first` is `kNone` and the walk does nothing. `Remember` keeps each chain sorted by row. It puts a smaller row at the head, or walks to the right spot for a larger one. This way a lookup still returns what a top-down search would.

Tests should pin down a record that rewrites a reference a later record looks for: the old text must no longer be found and the new text must be. The randomized comparison against the literal rules should run more rounds. Half of them should put the reference column among the field columns, so that Forget, Remember, the emptied markers and rehashing all get exercised. A benchmark over generated lists of 10,000 to 1,000,000 rows should show the gain.